The language screenshot test that walks an install through a file collision takes its "step3-during" picture of the installer window from the same screenshot as the replace box. That box is centred on the window, so the reference image holds the box as well as the window behind it. Any change to the box then breaks the window's reference too. The window should be captured on its own, both while the run waits for an answer and once it finishes. The test also needs to read the installer's string range up to 1072, because the string files now have more entries.

Right now the helper that runs one language launches the installer and moves the "Look" window to x 0 at kWindowTop. It finds the window with xdotool search and uses windowmove --sync, then records fX and fY. When the collision box appears, it takes one screenshot. It crops the box out for the "collision" comparison and crops fX, fY, 456 by 258 for "step3-during". The replace box sits centred over the window, so that crop is mostly box.

The comment I'm adding states that the box stays where it is when the window moves. So the simplest fix is to move the window clear of it. I'll pull the search-and-move code into a MoveWindowTo(x) helper. It updates fX and fY and sleeps 300ms so the window is redrawn at its new place. The launch path then becomes MoveWindowTo(0). For the during shot I move the window to 1280 - 456 - 10, which leaves its right side 10 pixels short of the screen's right edge, and compare Window(). Window() works from fX and fY, so keeping those in step matters.

The completion alert (string 1038) then opens while the window sits on the right, and it is probably centred on the window there. Before "step3-after" I move the window back to 0. That leaves the second alert behind and replaces the bare 300ms sleep, because the helper already waits. ClickDefaultButton still uses the left, top, width and height that WaitForAlert reported. Since the alert does not follow the window, clicking there stays correct.

Two points to watch. First, the 1280 assumes the test display's width and should probably be checked against the server setup. Second, the "during" and "after" reference images will need regenerating, since the window is now captured bare. The StringTable range also grows from 1059 to 1072 to match the string files, and the 1038 lookup stays inside that range. The test should check that both window shots contain no alert pixels. It should also check that answering "d" still yields the completion alert and full progress, and that the run exits with 0.